When the server stops answering in the middle of a session, the client's wait for a reply should end at the connection's own response time-out. It should not run on to the stack's poll wait, which is 20 s by default. After a time-out, the connection should no longer be associated, and its later calls (execute, commit, execute again) should fail straight away. Today a dead server can make each later call wait the whole time again. That stalls applications and makes failures slow to show up.

The connect path already gets a bounded wait: a silent server is given up at the response time-out, or at the login time-out when that is shorter. The poll layer is being given a per-pass deadline, passDeadline, so a single poll never sleeps past what is left, save that a part of a millisecond is waited as one. For statements after connect, I want the same behaviour. One wait, about the response time-out of 1 s in this fixture, and then the association is aborted. Probably each execute or transact otherwise builds its own wait from pollWait. And if the connection stays marked as associated after the time-out, every later call sends and waits again.

So a time-out on a statement should abort the association, as the connect path does. Later primitives should then see that the association is gone and fail without touching the network. I prefer this to just shortening each wait. Shortening would still cost a full response time-out per call, and it would leave a session whose server state is unknown looking usable. rda_cliTimedOut should report the one time-out, and rda_cliDisconnect should still return 1 and free the statements.

The test uses a peer started with --mute-after 1. It creates a table successfully, then times an INSERT that gets no answer. The INSERT must return -1 in at least 900 ms and under 3 s, rda_cliTimedOut must be 1, and RDA_CLI_ST_ASSOCIATED must be cleared. Then an execute, a commit through rda_cliTransact, and a SELECT must each return nonzero in under 500 ms. A table of std::function calls with SCOPED_TRACE keeps each failure labelled.